The subsystems currently build themselves from the whole digitizer window, and the attribute grid's factory takes the frmGE2Arc window. Each subsystem should instead receive only the services and controls it needs, so parts can be tested and swapped without a full window. The layer tests have to follow the grid factory's new signature. They should also stop repeating the same file-reading boilerplate.

The layer test file builds a stub attribute grid by assigning a lambda that takes a frmGE2Arc& to subsystems.attributeGrid. Once the factories take per-subsystem contexts, the grid factory receives a const AttributeGridContext&. That context carries the shared ports plus the property list view and quantity box. The old lambda no longer converts, so the TheRunsNameGoesOnlyIntoATextFirstField loop has to take the context. StubGrid ignores it and only needs the case's fields, so its capture stays as it is. Other test doubles, such as the recording factory, still need the window itself. They can probably recover it by casting context.window back to frmGE2Arc.

While I'm in this file, two tests repeat the same ifstream, stringstream and rdbuf sequence to read a KML file: the export test and the abort-in-file-mode test. I'll use a ReadFile helper there, which probably already exists in the fixture or shared helpers and needs a check. The expectations stay exactly the same. The export test still looks for "<Placemark>" in the exported temp file. The abort test still checks that "<coordinates>" is absent from the live file and prints the text on failure. The window now rejects an incomplete Subsystems set at construction, so I should also confirm that DefaultSubsystems fills in the new target-layer factory before Open is called with it.